The updater fails in several quiet ways. When it replaces itself, it starts the new copy and exits without checking that the copy is running. If the copy fails, no updater is left, and every later run repeats the same failure with no message. A download that does not fit on the disk fails part way, after some files are already replaced. Downloaded files that are not programs can end up executable and get launched. The progress bar keeps the previous file's value. Wanted: nothing is replaced without room for it, the running updater stays unless its successor is up, and only programs are ever run.

Today RunSelfUpdate writes the new updater to a temporary file, hands it to ShellOpen with the restart marker and our process id, and calls Quit whatever happens. ShellOpen only reports that it handed the file off. If the copy cannot start, or starts and dies at once, we still exit. Nothing is left to finish the replacement, and the next run sees the same state and does the same thing. I want a separate StartCopy service that spawns the copy directly and watches it for CopyWatchMs. A sound copy waits for our process to end, so a child that waitpid reports as finished inside that window has failed. On failure I remove the temporary file, show SelfUpdateFailText and return without quitting. While I wait I spin a short nested event loop so the window keeps painting. Once the watch ends, a detached thread reaps the child so it does not linger as a zombie.

RunDownload stages files in a default QTemporaryDir, which lives in the temporary folder that every user shares. It does not check space anywhere. A full disk shows up as a write failure, or as a failure of WriteFileReplacing part way through the install, and by then earlier targets are already replaced. I stage in the user's cache folder first, and beside the install if that fails. I measure the free room of the staging folder once. Before each transfer I lower http->MaxBytes to the smaller of the original cap and the room left, so an oversized body is refused as it begins. For this, Transfer records FTooLarge from http.TooLarge(). A refusal counts as no room only when the lowered limit, not the usual cap, was the binding one. Before anything is replaced, I check that every target file system can hold the files bound for it. I group the targets by the st_dev of the nearest existing folder, because each file is written whole beside its target. If stat fails for one of them, I treat it as no room. No room means nothing is installed at all. That is different from an ordinary failure, which still installs the files that arrived before it.

The install step chooses the mode from LooksExecutable(bytes) alone and then passes every installed path to ShellOpen. A data file whose bytes happen to look executable therefore gets 0755 and is started. I classify each entry with IsProgramTarget when it arrives, before any replacement changes the bits that check reads. Programs keep the current behaviour. Every other file gets its existing regular-file mode masked to 0666, or 0644 if there is no such file, and its mode is not carried over. Those files go to a new OpenDocument service, which hands them to xdg-open. To keep the program flags, I track installed as a count of the first arrived entries instead of a list of paths.

Ending the running processes calls TerminateByExePath once per entry, and each call probably scans the process table again. I replace it with TerminateByExePaths, which resolves the real paths of the folders (cached per folder) and looks through the processes once with FindProcessesByExePaths.

Two smaller points. Transfer resets the progress bar to zero when it starts with progress, so a new file does not show the last file's figure while its first bytes arrive. The services struct gains FreeSpace so tests can set the free-space figures, and the header needs the new members.

Tests should cover these cases. A copy that exits immediately leaves the form running with the error shown and the temporary file gone. A copy that keeps running leads to Quit. A low FreeSpace figure, for the staging folder or for a target, replaces nothing and writes no version to the local INI. A non-program file whose bytes look executable ends up without execute bits and goes to OpenDocument, not ShellOpen. The termination service receives the whole target list in one call.